Settings are looked up by bare integer constants such as UserSettings::pitch_level. Nothing stops a wrong integer from being passed as a setting. Callers of Speech::SpeakText must also spell out two trailing arguments, false and 0, just to speak plain text. Settings should be named in a way the compiler can check, and plain speech should need only the text.

Application::start sets up the speech engine with a pitch callback that reads m_settings->GetInt(UserSettings::pitch_level). The terminal prompt's speak callback calls m_speech->SpeakText(text, false, 0). The settings keys are probably plain ints on UserSettings. OptionList stores an `int setting`, and Set_OptionItems takes an `int setting_no`, so any integer is accepted. I am moving to a scoped Setting enum with descriptive names such as Setting::PitchLevel, Setting::UseProxy and Setting::ExitMode. That means GetInt, Get_ and Set_ take the enum. In this file the settings change is just the pitch lookup. SpeakText gets defaults for its trailing parameters, so the prompt callback passes only the text.

This has to land everywhere at once. That covers VoiceMenu, the option table, the test harness and the tests that read or write settings. I still need to check that the defaults chosen for SpeakText are exactly false and 0, or plain speech will behave differently. Existing tests such as TriedLevelIsRestoredUnlessEntered and ExitModes should pass unchanged once renamed. They pin down that stored values and their lookups still line up with the new enum names.